Two of the judging routines in this file have grown long and hard to follow. The answer-text judge carries the whole anonymity grading inline: scanning the echoed request for address and proxy variables, building the note, and choosing the result. The tunnel judge has a long multi-branch certificate verdict packed into one switch case. I want both pieces of logic to stand on their own so each routine reads as a short sequence of steps. Every result, image, cell and log message must stay exactly as it is today.

JudgeAnswerText first handles its early-return cases. After them it grades anonymity inline. A lambda walks kAddressVariables and then kProxyVariables. For every name found in the answer, it sets a found flag and appends the VariableLine plus "\r\n" to a note, but only while the note stays within kMaxNoteChars. The note is then added to judgement.log. Next comes the verdict: an address variable gives kResultNonAnonymous with the StatusNonAnonymous image and kLogAddressFound. A proxy variable alone gives kResultAnonymousB and kLogProxyFound. Neither gives kResultAnonymousA and kLogNoneFound. Last, the caller appends kLogUsable and returns. In JudgeTunnel, the End::NotVerified case holds three outcomes, each ending in break. The first covers a direct report whose certificate was not swapped. The second covers no direct report plus an expired or not-yet-valid error. The third is the interception verdict, which sets kHttpsMitm.

Nothing here is broken. The trouble is that these blocks bury the shape of their enclosing functions. I plan to move each into a helper in the anonymous namespace. GradeAnonymity goes right after VariableLine, since it depends on it. JudgeUnverified goes after Seen, so it can use both CertificateSwapped and Seen.

I considered having the grading helper return a small result struct and letting the caller assign it. I chose to have it take the Judgement by reference instead. The log order depends on the note being written before the verdict message, and on kLogUsable coming after both. Mutating in place keeps that order obvious: the helper writes the note and the verdict, and the caller still appends kLogUsable itself. For the tunnel helper I take TunnelJudgement by reference and keep the direct pointer as it is, because the branches test it for null. Each break that leaves the switch case becomes a return out of the helper. The case itself then calls the helper and breaks.

One detail needs checking. The tunnel branches use a local prefix in JudgeTunnel. The helper will build its own from kTunnelPrefix. I still need to confirm that JudgeTunnel's prefix is exactly kTunnelPrefix and not something adjusted, such as by stepOn; otherwise the messages would change. I also need to confirm that kAddressVariables, kProxyVariables, kMaxNoteChars and the result and log constants are declared above the new grading helper's position. The same goes for kHttpsMitm and the End alias for the tunnel helper. The helper declares its own using End alias. Only the MITM branch sets judgement.cell, and that must stay so; the other two branches leave whatever cell the caller had set.

Some edge cases must keep their current outcome. A direct report that is present but whose certificate was swapped falls through to the interception verdict, not to the date branch, because that branch requires direct to be null. A null direct with any other verify error also ends in interception. When the note is empty, no extra "\r\n" pair is added to the log. A variable line that would exceed kMaxNoteChars is dropped, yet it still counts toward the found flag.

Tests should pin current behaviour, not new behaviour. For grading: an answer with an address variable, one with only a proxy variable, one with neither, and one whose lines overflow the note limit, each checking result, image and exact log order ending in kLogUsable. For the tunnel: direct not swapped with direct->end NotVerified and with another end; direct swapped; null direct with expired, with not-yet-valid and with another error. Each case should check both the log text and whether the cell became kHttpsMitm.